The free functions that the editor's document helpers expose in their namespaces are named inconsistently. Some, like DocumentStream::Save and Load or ItemTags::TagFromText, are capitalized, while the text-style table (table, setTable, style, numberOf, numberFor, atCaret, apply), text shifting, bookmarks and the editor's built-in style lookup all start lowercase. Call sites then look like a mix of conventions, and readers have to remember which helper uses which style. All of these public namespace functions should follow the capitalized convention. Behaviour must not change: the same tables, style numbers, undo steps and read-only handling.

Today the text-styles file exposes its API in lowercase. table reads the styles stored on the document under DocumentStream::TextStylesProperty, or falls back to the built-in list. setTable writes them back. style returns one entry, or EditorStyleTable::textStyle(0) when the number is out of range. numberOf looks for a style with a matching look, and numberFor appends a new look when none matches. atCaret and apply serve the editor. Nothing is wrong with what they do. The problem is only naming: DocumentStream::Save/Load and ItemTags::TagFromText already use capitalized free functions, and this namespace and its neighbours do not.

I will rename the namespace-level API functions to the capitalized form: Table, SetTable, Style, NumberOf, NumberFor, AtCaret and Apply. The internal calls between them follow, so Style calls Table, NumberFor calls NumberOf, Table and SetTable, and Apply calls Style and SetTable(doc, Table(doc)). The helpers in the anonymous namespace (withoutText, defaultTable, lookOf, keepingBookmark) stay lowercase. I could capitalize everything, but they are file-local and not part of anyone's API, and the bookmarks file keeps its local helpers (holding, markless, changeRun) lowercase too. Class member functions such as FormatBrush::load are methods rather than namespace functions, so they are not part of this rename.

One side benefit is that setTable currently loops with a variable named style, which shadows the free function style in the same namespace. After the rename the loop variable and the function no longer share a name. The same applies in the test, where a local named table is initialised from DocumentTextStyles::table. There are no behaviour edge cases, because every body stays the same: the bounds check in Style (number >= 0 && number < styles.size()), the -1 from NumberOf, and the early return on a read-only editor in Apply.

Because this is a rename, every caller must move in the same step or the build breaks. That includes the header declarations, FormatBrush (AtCaret, NumberFor, Apply), the TextShift header and source (Apply, AtCaret), the DocumentBookmarks header and source (All, AtCaret, SetAtCaret, RemoveAtCaret, Place, ScrollTo), and the tests. The default table here now calls EditorStyleTable::TextStyle, so that function has to be renamed in its own file with all of its callers. I still need to search for any other uses of the old names, for example in the main window or toolbar code. The header comment on NumberFor still refers to numberOf in lowercase, so I should check the comments too.

A new test is not needed, since the change is purely mechanical. The existing tests only have to keep passing under the new names. normalEntryGivesTheNormalStyle should still get 0 from NumberOf. styleTableTravelsWithTheDocument should still see a table of 4 that survives Save/Load byte for byte, and a plain document should still fall back to 3. Together with a clean build, that shows no caller was missed and no behaviour moved.